The virtual front panel only releases read mode and drops the queued commands when its window is destroyed. Merely showing or hiding the panel does not hand the link over, and how the panel is opened depends on the settings-model path. Queued commands from a previous connection can also still go out after a new Connect. Opening, closing and starting a link should each leave the sender in a clean, predictable state, whatever sender the panel uses.

At present, preparing the panel is CSettingsModel::PrepareFrontPanel, which reads the channel, math and trigger records directly, and FrontPanelState is declared next to it. The panel's destructor builds its own read-mode release (kCmdReadMode, position 1, value 0) and sets g_WaveTransOver. I want the open and close steps on CDSOSetup itself. Opening drops the pending commands, sends ReadModeCommand(0) and collects the four flags through the virtual IsChannelOn, IsThirdTraceOn and a new IsStopped. The plain sender answers IsStopped with 0, and the model checks for kStateStop. That means FrontPanelState moves into this header. I also add a virtual BeginLink that clears the queue and re-arms g_bSend. The model overrides it, calls the base first, and resets its per-link volt-code note.

The panel then calls the open step from a non-spontaneous showEvent and the close step from a non-spontaneous hideEvent and from the destructor, guarded by an open flag so each runs once per show. Without a sender, closing still sets g_WaveTransOver. Tests should check that opening empties the queue and leaves exactly one read-mode frame, that the flags reflect the overrides, and that closing twice sends only one release. BeginLink on the model should clear both the queue and the volt-code note.